Web credentials (the user name and password) that contain characters with special meaning in an address, such as spaces, '@', ':', '%', '/', '?', '#', '&' or '+', must reach the server exactly as typed. The test fixture uses only plain hex credentials, so it cannot catch mangled or rejected logins.

The fixture currently builds s_user as "web-" plus six random hex characters and s_password as 24 random hex characters. Nothing in that alphabet needs escaping. Any code that splices credentials into a URL or query without encoding them therefore passes these tests, even though a real user with a space or '@' in their name would break. The credentials are the cheapest thing to make hostile, because every test that logs in already uses them.

I'll put a space into the user name and append "@:%/?#&+" to the password. That covers separators, the percent escape itself, and '+', which form encoding treats as a space. I keep the random hex so each run stays unique. A comment will say these characters must arrive unchanged. The tests should show that login succeeds with these values. If the client side fails, the code that builds requests or auth headers probably needs fixing too, and I'll check it.